The test TCP relay records every byte that crosses it, but a test cannot ask what the clients alone sent to the server. Now that the FTP client is to use TLS before it logs in, tests need to inspect exactly what the client put on the wire, for example to confirm that a password never appears there in readable form. The relay's record must also be complete: bytes that are held during a stall and forwarded on resume currently go out without being recorded at all.

The relay worker keeps pairs of sockets in m_sockets and m_pipes. Bytes normally pass through passed(from, fromServer), which appends them to m_recorded under m_recordLock. There are two gaps. The slot that forwards held bytes after a stall calls to->write(from->readAll()) directly, so anything kept during a stall never reaches the record. The lambda that sends early client bytes once the server side connects always calls passed(from, false) and ignores the direction of the pipe it belongs to.

I will keep a second buffer, m_sent, which grows inside passed() whenever fromServer is false. That way every path that already goes through passed() feeds it. The flush slot has to go through passed() too. It loops over m_pipes and does not know the direction of each one, but clients come first in their pair in m_sockets, so an odd index in that list means the bytes come from the server. The connected lambda captures fromServer and passes it on. Both fixes leave one recording point, which is simpler than copying bytes by hand at each write site.

For access, the worker gets a clientBytes() slot that returns m_sent under the lock, and TcpRelay::clientBytes() reaches it with a BlockingQueuedConnection and Q_RETURN_ARG, the same way stall() does. Because the slot is const and takes the lock, I need to check that m_recordLock is mutable. The header declaration goes next to stall() and port(). A test should log in through the relay and check that the password is missing from clientBytes(), including for bytes sent across a stall and resume.